Computer-controlled pilots have no protection against flying into things. One put into a steep dive low over the ground keeps diving until it hits the terrain. Two meeting head on at the same height, only slightly offset, fly straight into each other. A player sees this as planes crashing for no reason. AI pilots should recover from a low dive and climb or level off without touching the ground. On a collision course they should turn away and pass well clear. Both reactions should appear in the mission log so they can be checked. A test should be able to put a plane into a given motion for setup.

The fight mission tests build a small mission from cast entries, run it for a number of seconds, and track the lowest altitude, destruction, non-finite values and a text log. As far as I can tell the AI pilots react to targets and orders but do nothing about terrain or other aircraft close ahead. That is why a low dive ends in the ground and a head-on pass at the same altitude ends in a collision. I plan to add two behaviours to the AI: a ground-avoid reflex that overrides the current manoeuvre when the projected path gets too close to the terrain, and collision avoidance that turns away from another plane closing on it. Each writes a log line naming the pilot, or the other plane, so tests can find them.

To set up a dive in a test, I need to put a plane into a given motion from outside and then hand it back to the flight model. The attitude message the tests include today only sets orientation, so the header they use becomes the kinematic one, PlaneKinematicEvent. With mode 1 it applies the given values for a frame, and with mode 0 it goes back to normal flight. In the new test I pass what look like velocity components of about -125 and -216, which is close to a 30 degree dive. Doing it this way goes through the same bus path that moves planes in play, which is better than poking plane fields straight from the test. Everything else that includes the old header still needs a look.

The dive test starts the plane at 320 m with no weapons, applies the motion for one frame, then runs 30 seconds. It checks that the lowest altitude drops below 300, so the dive really happened, and stays above 0. It also checks that the plane is not destroyed and that its final vertical velocity is no worse than -5, meaning it is level or climbing. Finally it checks that the log holds "AI DIVER#1 ground avoid reflex". The reflex must not pull so hard that the numbers go non-finite.

The collision test places two unarmed planes at 3000 m, 2500 m apart along the track and 30 m apart sideways, one heading 180. It runs 40 seconds and records the closest distance between them each frame, which must stay above 80. The log must mention "collision avoidance with". Turning must not send either plane into the ground, so the lowest altitude must also stay above 0.